The demo installer accepts padding up to 65536 MiB, but the game pak it writes is a plain ZIP with no ZIP64 records. Large padding can push the archive past 4 GiB or past the 65,535 entries a plain ZIP can count, giving a pak the game cannot read. Oversized requests should be refused with a clear reason. Every accepted size, including large ones, should still produce a valid pak.

Today install_demo and the command-line parser both cap pad_mib at 65536. plan_padding keeps drawing entries whose size comes from a randomly chosen padding kind between min_kib and max_kib, until the running total reaches the target. So the entry count grows roughly in step with the requested MiB. Two plain-ZIP limits break: total size must stay below 4 GiB, and the entry count must fit in 65,535. I will put one shared limit, MAX_PAD_MIB = 3584, in the header next to DemoOptions. Both install_demo and the --pad-mib check will use it, so they cannot drift apart. 3584 MiB probably leaves headroom under 4 GiB for the vehicle and mod files, though I should confirm how large those get. The error message will say the pak is a plain ZIP below 4 GiB, so the limit does not look arbitrary.

Capping size alone is not enough, because 3.5 GiB of entries at the current sizes would overflow the entry count. Rather than capping the count, which would leave the last entry huge, I scale each drawn kib by ceil(mib/1024), with a floor of 1. Up to 1 GiB nothing changes, and past that the entries grow instead of multiplying. The existing clamp to target - total still trims the final entry. A pad_mib of 0 gives a scale of 1 and an empty plan. The test should confirm that MAX_PAD_MIB + 1 throws invalid_argument and leaves no Game directory behind.